The test helper that opens a client connection can only choose the source address; the destination is always 127.0.0.1. Tests need to connect to another local address on the same port. Existing calls must keep connecting to 127.0.0.1.

Right now ConnectLoopback on Windows creates a socket, optionally binds it to `from`, and then connects to the const address built by LoopbackAddress(port). So the target is fixed, and a test can't dial any other IPv4 literal. I'll add a third `to` argument that defaults to nullptr in the shared header, so every current caller behaves exactly as before. When `to` is given, I overwrite only sin_addr and keep the port and family that LoopbackAddress set, which means the address can no longer be const.

On Windows I'll use inet_addr, and the POSIX twin gets inet_pton. An unparsable string isn't reported separately, so callers should pass plain dotted literals. The header comment has to describe the new default. A test should probably connect with an explicit `to` and check which address the server reports for the client.